When a benchmark's setup fails, for example it cannot enter the working folder or cannot read Aino's record from the fixture, the program simply aborts with no explanation. Anyone running the benchmarks then has to guess what went wrong. A failed setup should say plainly which step failed.

Right now open_with_aino calls abort() when chdir(OXA_RUN_DIR) fails, and again when read_exact cannot fill Plr from AINO.OXS. The process dies with only a signal, which says nothing about whether the cause is a missing run folder or a missing or short fixture file. The other benchmark files use the same bare abort() pattern. So I'm routing all of them through one shared helper, bench_setup_failed, which takes a short message and is declared in a bench_setup.h header each file includes. That keeps the wording consistent, for instance "could not enter the working folder" everywhere, and avoids copying fprintf-then-abort into every file.

The helper has to stop the run, as abort() did, so callers never go on with a half-built state. The static open flag here is only set after both checks pass, so that ordering matters. A test should point OXA_RUN_DIR or the fixture at something missing and check that the process exits nonzero with the matching message.